Saving a playlist under a name typed without an extension produces a file without ".tvp". The Load picker's filter then hides that file. Saved playlists should get ".tvp" when no extension is given. If that completed name already exists, the user should be asked before it is replaced.

Today SavePlaylistCommand and SavePlaylist both call m_dialogs.SaveFileDialog directly and hand whatever path comes back to m_playlist.SaveToFile. A name like "now" is saved as-is, so the Load picker's *.tvp filter never shows it. Appending ".tvp" after the picker returns is not enough on its own. The picker only checked for a file called "now", so "now.tvp" could be overwritten without warning. When the completed name exists, the user needs a replace question, and answering No should reopen the picker.

The WAV recording code needs the same handling, so I'm putting it in a shared helper, AskSavePath in SavePicker.h. It takes the dialogs, title, filter, proposed name and default extension. Both playlist save paths will call it with ".tvp". The WAV code's own manual ".wav" appending goes away, since the helper now adds the extension.

A test should pin down three things. Saving "now" writes "now.tvp" and sets fileName to it. When "now.tvp" exists, the message "now.tvp already exists.\nDo you want to replace it?" is shown. Answering No opens the picker again.